Paths from the host can name files that the program cannot then reach. This applies to names from environment variables, the current directory, directory listings, the program's own location and command-line arguments. Today a name with characters outside code page 437 either becomes "?" or makes the program exit at startup. Such paths should keep working and reach exactly the file they name, never a different one.

Right now HostNameToCp437 turns any character with no code page 437 form into "?". A file listed that way cannot be opened again, and it may match a different file. main goes further: it exits with 1 when Utf8ToCp437 rejects an argument. Going back to the host, Cp437ToUtf8 cannot recover what was lost. So I want the conversion to round-trip. Each byte of a character I cannot map, or of malformed UTF-8, gets stored as a mark byte 0x01 followed by two upper-case hex digits. Characters that would land below 0x20 get the same treatment. UpCase leaves the mark and the digits unchanged, so case-insensitive matching still holds. Cp437PathToHost then writes those bytes back out unchanged.

Every call site changes along with it: directory listing, getenv, getcwd, readlink, HostPath, the arguments passed to exec, and main. Some places cannot store a kept byte. The catalog is one, so copy-disk has to refuse such a directory and show the path through PathForDisplay. Other places that persist paths probably need the same check. A test should pin down three things. Arbitrary byte strings, including invalid UTF-8 and literal control characters, must round-trip. Upper-casing must not change a kept byte. A stray mark byte that is not followed by two hex digits must not decode.